Pulling the input of a socket with many connections still costs a second pass over all the gathered elements. Handing the list to the group makes the group read each child again for what it tracks about its children, such as how many are groups, even though the caller already held each child. Large layers should be built in a single pass, with the same pivot and counts as before.

Today MVParameterSocket::inputElement reserves an ElementArray and keeps a PivotSpan beside it. For each connection it adds the element's pivot to the span, pushes the element, then calls setElementArray and recalculateArrayPivot(pivots). The pivot already avoids a second read. The group also keeps childGroups_, though, and setElementArray probably finds that by walking every child again, so the cost of the extra read is only partly gone. Rather than keep a second side object for the count, I would bundle everything the group learns per child into one gathering. It holds the array, the pivot span and the child-group count, and the group takes all of it in one call that also places the pivot as recalculateArrayPivot does, with the path centre still taking precedence. The gathering's add ignores nullptr, which removes the null check from the loop here. The empty check keeps returning nullptr before any group is made.

The header's standalone recalculateArrayPivot(const PivotSpan&) goes away, and the existing pivot test moves to the new shape. That test should check that a gathered group matches a group built child by child in pivot, count() and numberOfSubElements, with an inner group counted through its leaves. It should also check that a nullptr is skipped and that a clip path still sets the pivot.